The per-thread guard that makes a front end such as DrawModeShape or DrawRotations speak once per call and in its own name is called UserCall. Front ends also declare a local named call, and their argument holder is Call, so "call" means three things in a few lines, and "user call" is vague about which function counts. The guard and its comments should be named for what they track, the front end that is running, so readers can follow the once-per-call warnings. Warning text and behaviour must not change.

Today UserCall is a small RAII class. Its constructor records the name only when no name is set yet on the thread, so only the outermost one counts, and its destructor clears that state. The static name returns that name or a fallback, and first returns true once per Notice bit: UnknownOption, LeftOut, AnnotateSwitchUnread, NothingToDraw. Outside any front end, first always returns true. None of this is wrong. The trouble is the vocabulary. The class and its comments speak of "the user call", front ends write `UserCall call("DrawModeShape")` next to a parameter `Call& c`, and the state struct is UserCallState.

I am renaming the class to FrontEnd, the struct to FrontEndState, the locals to frontEnd, and the argument holder Call to Arguments. Then each word names one thing. I am also rewording the class comment to say "once per call of the front end", and the comments on warn_unknown, warn_unread_annotate_switch and LeftOut to say "once per `FrontEnd`", instead of "once per user call". I considered keeping UserCall and only renaming the local, but "user call" would still blur together the user's call and the drawing it runs. FrontEnd matches the word the comments already use for DrawModeShape and the others. The enum values, the thread_local current, and the outermost_ logic stay as they are.

Every use has to follow: the constructors in the mode-shape, response and deformed-shape front ends, the first and name calls in the warning code, and every signature that takes Call&. There may be other uses in the project, which still need a grep. Since only names change, the existing tests should still pass untouched. They should still check that a front end which runs DrawModel once per mode gives one UserWarning, worded in the front end's name, and that a drawing called directly warns in its own name.